When the workspace cannot be saved (for example because the state folder path is a plain file), or when the socket server cannot start so the command-line client cannot reach the window, the only trace is a line in the log. People working in the window never see it. They go on believing their layout is saved and their client works. The window should state each such problem in one plain line above the rows. It should show the line only while a problem lasts, show both problems together when both hold, and hide the line once all is well again.

Right now the store reports save and server failures only as printed lines. Nothing in the window reflects them. The store is gaining two published strings, saveProblem and serverProblem, which stay empty while all is well. That gives the window something to observe. What is missing is a widget that turns those strings into one readable line and sits where it is seen first, above the scroll view of rows.

I want a small dedicated bar rather than a toast or a dialog, because these conditions persist and are not one-off events. A dialog would nag. A toast would vanish while the problem remains. The bar subscribes to both published values and rebuilds its text on every change. Each problem gets its own prefix: "The workspace is not being saved: " and "wend-moor cannot reach this window: ". When both hold, they join with a spaced middle dot. When both are empty, the text is empty and the widget is hidden, not just blank, so it takes no height. The content view has to place the bar before the rows in its vertical layout. It also needs a text() accessor so a test can read exactly what the bar says.

The start-up save is an edge case. It may set or clear saveProblem on its own, and it may land after a test has set a value. The test therefore saves first, lets the loop run briefly, and checks that the bar is hidden and empty before it sets anything.

The test finds the bar and the scroll view by walking the widget tree. It then checks four things. First, the text changes right away on each set, with no waiting. Second, the bar is actually mapped with a nonzero height. Third, its top, computed in window coordinates, lies above the rows' top. Fourth, clearing one problem leaves only the other, and clearing both hides the bar again. I assert on the exact strings so the wording stays stable.